When a file is selected in the bare tip window's file list, nothing shows that work is happening while the file is opened and read. Show the wait (hourglass) cursor for the duration of that read, the same way the tip itself does, then restore the previous cursor.

ShowSelectedTag gets the selected entry's name with LB_GETTEXT and returns early if the index is negative or the text can't be fetched. Otherwise it opens the file with CreateFileW into an fw::KernelHandle, returning if that fails, and then reads it. Throughout that time the cursor stays as it was, so a slow read gives no sign that anything is happening. The tip shows IDC_WAIT during its read, and this window should do the same. I'll add a small local RAII struct that calls SetCursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32514)) and saves the returned cursor, then puts it back in its destructor. Writing the value 32514 directly, with a comment naming IDC_WAIT, avoids the IDC_WAIT macro's narrow/wide type issue.

I'm setting it only after the list checks so the early returns there never touch the cursor. The destructor handles the `if (!file) return;` path and any later return. For the test, the timing harness clicks one file after another, so before each click it should make this window active and focus the list, then pump messages. Otherwise, with two windows alternating, the measurement includes window activation and not just the selection.